The screenshot tool captures the setup-connection, status, about, fonts and colors dialogs for the documentation, but it does not capture the fault injection dialog. Without an up-to-date image of that dialog, its documentation stays unillustrated or goes stale. The tool should capture it along with the other dialogs.

The screenshot program's main function runs a sequence of Shoot calls. Each one names an output image and runs a frame command that opens a dialog. The sequence clears the active MDI subwindow first and then shoots the setup-connection, status, about, fonts and colors dialogs. The fault injection dialog, reached through cmd::ToolsFaultInjection, is never opened here, so no screenshot of it is produced. I want a "dialog-fault-injection" shot placed right after the status dialog, using the same pattern, so that RunCommand opens the dialog and Shoot captures and closes it like the others.

I am reusing Shoot and RunCommand rather than building the dialog directly. That way the image shows exactly what a user gets from the menu command. Two things still need a look. First, the fault injection dialog probably needs no connected port, but I should check that it opens cleanly in this headless state without a live connection. Second, the documentation that should embed the new image needs to reference "dialog-fault-injection".